Exporting layers as a numbered PNG sequence currently writes frames one at a time. When one frame cannot be saved, for example because a folder already has that frame's name, the export reports an incomplete write and leaves the other frames on disk. The wanted behaviour is all or nothing: if any frame cannot be saved, the export is refused before anything lands in the folder. The folder stays as it was and the refusal is logged once.

Right now exportLayersAsPng saves each frame directly. A failure on one frame turns the result into WriteIncomplete with "System error: Unable to save <path>.", but the later frames are still written. The test pins that down today: f0002.png exists after f0001.png fails. A half-written sequence is worse than none, because it can overwrite a painter's earlier frames and then give up partway. So every frame should be prepared and checked before any file replaces its target. Probably that means rendering and encoding into temporary save files and committing them only when all have succeeded. Otherwise the temporaries must be discarded.

I'll change the test's expectations. The code becomes WriteNotOpened, and the reason starts with "System error: Unable to export layers to <folder>: unable to save <frame>: ". I check only the prefix, because the tail is a system message that varies. That prefix should show up exactly once in the log. The folder must hold no files afterwards, hidden ones included, since a leftover temporary would also count as damage. The existing check for an empty canvas still expects WriteNotOpened and stays as it is.